The dose table and beam-quality line in the analysis viewer label each value's source only with a bare English tag such as "true fluence" or "tube spectrum". Users cannot tell what each source means or which one to trust. Sources should be named in Japanese and English, with a tooltip saying where each number comes from and when to use it.

Right now DoseTableModel's source column shows QString::fromUtf8(analysis::sourceName(row.source)), which is a short English tag. The beam label in DoseTable uses the same tag. Nothing explains the difference between the counting rule, the true fluence and the tube spectrum, and at 0 cm that difference can be large. I'm adding sourceCaption, which gives a bilingual name through QCoreApplication::translate, and sourceExplanation, which gives a longer tooltip text. Putting them in the caption helpers means the dose model, the figure model and the beam label all share one wording instead of each inventing its own. The source cell returns the explanation for Qt::ToolTipRole, and the vertical header does too, guarded by section >= 0 and section < rowCount(). FigureTableModel rows carry an estimator rather than a source, so a small sourceOf maps Counts to the counting rule and everything else to true fluence. The beam label also needs its tooltip cleared when the analysis is cleared.

The test has to follow the new captions exactly, for example "管球スペクトル tube spectrum" in row 0 and "真のフルエンス true fluence" in rows 1 and 7. It should also check that the cell tooltip in row 1 mentions "track-length" and that the row 0 header tooltip mentions "X-ray tube spectrum". beamText() still contains "tube spectrum", so that check keeps passing.